Three problems show up when the installer runs in a real terminal. A failure message longer than the 80-column screen is cut wherever the terminal runs out of room rather than between words, and the terminal wraps it on its own. In the destination-path prompt, bytes that follow an Escape can end up as typed text: Escape followed by Up used to type "A". And while a menu waits for a key the process wakes about 450 times a second instead of sleeping. The messages should read cleanly, only real keystrokes should reach the path, and an idle installer should stay idle while still answering keys at once.

Today a menu waiting for a key ends in `BIOS_ReadKey`, and `PauseMillis` spins on `Plat_Yield` until its deadline. The test comment puts the cost at polling every millisecond, about 450 wakes a second, for a program that only waits for the next key. In the same terminal path, text input reads raw bytes. When an Escape arrives and another sequence starts before it is finished, the leftover bytes get through as printable characters, which is how Escape then Up came to type "A". Failure messages are printed as one line, so a message longer than the 80-column row runs past the edge and the terminal wraps it mid-word.

For the idle wakes, I want the wait to block until the terminal has input or a deadline passes, and to fall back to yielding only where it cannot block. `PauseMillis` gets the same treatment, so headless runs still let time pass. I prefer this to a longer poll interval, because a longer poll either still wakes often or makes key response slow. The test has to check both sides: after a 300 ms settle, ten 100 ms pumps must add fewer than 10 voluntary plus nonvoluntary context switches, read from /proc/<pid>/status, and a Down arrow sent right afterwards must still move the highlight to "Setup sound." within the usual wait.

For escapes, the rule I want is that no byte of an escape sequence ever becomes typed text, whether the sequence is known or not. The cases worth pinning are a lone Escape followed by a full arrow sequence, Escape followed by an Alt-letter, a CSI sequence cut short by a new ESC O sequence, Ctrl-Right with its parameters, an unknown sequence like ESC [200~, and a plain Alt-letter. Each case is sent in a single write between a typed X and Y. After Enter, row 12 must read "Destination Path: XY " with nothing extra. Sending everything in one write matters, because splitting across reads could hide the bug. Each iteration reopens the prompt from the menu, so the cases run one after another on the same screen.

For long messages, the failure text should be broken between words into lines that the installer places itself. The two-line message helper should go through that same routine instead of printing its second row by hand. I am adding a case to the existing end-of-run table. It uses a destination whose name is long enough that "INSTALLATION FAILED: the directory C:\NONE\ABCDEFGHIJKLMNOPQRSTUVWXYZ cannot be " fills row 1 and "created." starts row 2. The table gains an optional `next` field for that second row, defaulting to empty, so the existing cases still check only row 1.

Every case that leaves words behind also checks that `term_.Wraps()` is 0. The fixture probably counts automatic wraps there, so this proves the break came from the program and not from the terminal. The other checks stay the same: the title on row 2 and the "Press" prompt on row 23 must be gone.

Other files move with this. The installer source needs the sleeping wait and the line breaker. The program tests around refusing to install into the game's own folder and the CD install tests are being updated in the same effort. Those need a look to confirm that their expected end text matches the wrapped and reworded messages.